Three test files each carry their own helper for running a copy job and reading the CSV reports it writes, and the copies have drifted apart. One checks the byte-order mark and line ends strictly. One drops the mark silently. One just splits lines on commas and ignores quoting. A test can pass against one reader and fail against another, and a fix made in one place never reaches the others. I want a single shared way for these tests to run a job, collect its events and read its reports, with the same strict format checks for every test.

In this copy-run test file, `RunResult` holds the done text, the messages, the report folder and a count of progress events. Its `rows` method is a hand-written CSV reader. It expects the UTF-8 byte-order mark, takes a doubled quote inside quotes as one quote, and splits on commas and carriage returns. It flags a bare line feed and an unterminated last line, then drops the header. The `run` helper calls `run_job` with a never-set `StopFlag` unless a caller passes one, and it drains the `EventQueue` while complaining about a second done event. The fake-drives tests keep their own `read_csv` and `RunOutcome`, which strip the mark without checking it and raise no complaint about line ends. The earlier-clean tests have a `RunOutput` whose rows come from `getline` and a plain comma split, with a comment saying test paths hold no commas or quotes. That is three readers of one format, each with its own blind spots.

I will move all of this into one support unit next to the temp-folder helpers. It will hold a strict `read_csv`, a `RunOutcome` with `rows`, `summary` and `said`, and a `run_copy` that takes source, clean, mode, reread and an optional stop flag. I considered promoting one of the existing copies as it stands. This file's version is the strictest, but it ties the reader to a report folder and a member function. The fake-drives file also needs the reader through its own helpers, so a free `read_csv` with a thin `rows` wrapper fits all three callers.

The shared reader differs from this file's current one in small ways. A carriage return counts as a line end only when a line feed follows it. Otherwise it stays in the field, while a line feed without its carriage return still fails the test. Header removal is guarded, because erasing the first row of an empty vector is undefined. The old code here could reach that case if the file held nothing after the mark or only one unterminated line, and a report with no rows at all is now tolerated. The messages will name the path and say what is wrong, for example a missing byte-order mark.

`run_copy` will also create the clean folder before running, as the earlier-clean helper did. It will expect a done event, so a run that ends silently fails loudly instead of leaving `done` empty for a later comparison to trip over. Creating the clean folder should be harmless here, since the fixture probably makes it already. The test that puts a plain file at `Reports` only needs `clean` itself to be a folder, so that test should be unaffected. The stop pointer becomes `const StopFlag*`, and passing our non-const pointer through still works.

In this file I keep a local `run` with the same signature and defaults, so no call site changes its arguments. It just forwards to `run_copy`. Every `RunResult` declaration becomes `RunOutcome`, and the local struct goes away. The fake-drives file turns its `kept` and `skipped` members into free functions over the shared type. The earlier-clean file gets a `run` that fixes the mode to copy. Those tests now parse quoted fields properly, so their comment about commas no longer has to hold. The build for the test target has to pick up the new source, which still needs a look.

For tests, the existing suite is the check. The empty-source case covers reports that are header-only. The non-UTF-8 name test and the dry-run naming tests run real reports through the strict reader. The in-use and reports-folder-failure tests confirm that a done event always arrives, even when no report folder exists.